Processes that run from an anonymous memory file (a name or executable starting with "memfd:", or an empty executable path) can lead a coalition and name its group. That scatters or mislabels apps in the process list. Such processes should join the app that started them. They should never name a group of their own, except when nothing better is known.

Today a coalition's leader is its oldest process, with the smaller pid breaking ties. `groups` builds a new coalition's group from that leader through `ProcessGroup::forFacts`. A sealed memfd helper that starts before the real app in the same coalition therefore names the whole group. A coalition made only of such helpers gets a name like "memfd:sealed-…". I want a predicate, exposed in this header, that classifies a process from its name and executable path. The kernel shows a memfd path as "/memfd:<name>". When no path is known at all and the name is not a memory file, the process is not anonymous, so kernel threads stay named.

I'll store the result on `ProcessFacts` and make `leadsBefore` rank named processes first. For coalitions whose leader is still anonymous, I'll use the parent's group once the named coalitions have theirs. If the parent's coalition has no group yet, I'll fall back to `group` for it, which probably covers grandchildren. With no known parent, the leader names its own group. Tests should pin down the classifier cases, an older anonymous process inside an app's coalition, a lone child, an orphan and a grandchild.